When the suite is installed for all users, the folder holding the programs is usually read-only for an ordinary user. Each program's profile sits beside it there, so the user's setting changes can't be saved and are lost. The shipped profile should still be read as the defaults, and the user's changes should persist in a per-user location that is then preferred. Where the program folder is writable, nothing should change.

Today OpenInProgramDir simply opens the file at ProgramDirectoryOf(argv0) plus the separator and the name, and Save always writes m_strPath through WriteFileAtomically. In a folder the user can't write, that write fails, so changes never stick. I want to decide per machine where the profile lives. That means checking whether the program folder is writable and finding the suite's XDG config folder ($XDG_CONFIG_HOME if it is absolute, else $HOME/.config). I'll bundle both facts into a small struct that is passed to a new OpenInProgramDir overload. Tests can then supply a fake "installed" layout rather than depending on real permissions. The existing overload just fills the struct from the machine. On Windows it keeps the writable default for now.

When the folder takes no changes, I prefer the user's copy if one exists. If the shipped file is missing too, I start empty in the user folder. Otherwise I read the shipped file and remember a separate save path, so Save writes the copy and then switches m_strPath to it. The edge cases are that opening and saving without changes must not create the user folder, and Clear has to reset the save path. The test should pin down the untouched shipped file, the user copy's contents, the reopen from the copy, and a writable folder ignoring the user copy.